The camera feature's joiner tests run the whole feature over a consumer double. That means the real video stream consumer is never exercised when the feature builds, fails or ends. A failing consumer Init, a consumer that ends from its own worker, and the teardown of a consumer that was made but never started are all only simulated.

The desktop and push tests are moving to the real consumer at the same time. The camera joiner tests should run over the real consumer too, except where the double checks things the real consumer cannot show.

Right now the fixture holds a pmtest::ConsumerDoubleRegistration for every test. SetUp wires its hub and service to the fixture's MapStreamHub and service_. Helpers then read back the double's recorded calls. ExpectConsumerGotTheRenders checks AddStreamHub, SetCommunicationServiceProvider, Init(render,audio) and Start. NameRendersOf names camera id's video and audio renders so those calls read well. The failed-build test sets initResult to false and expects Live() to be null. The end-reporting test grabs the live ConsumerDouble and calls End() on a thread alongside the camera's Leave(). All of that exercises our double, not the consumer the feature really builds.

My plan is to make the fixture member a pmtest::RealConsumerScope, as the desktop, push desktop and push cam tests now do. The first test is the one place where the double earns its keep. It shows the renders the camera hands over and the HoldOn(2)/ResumeHoldOn(2) the feature asks of its streamer across Suspend/Resume, and the real consumer does not expose either. So that test declares its own local ConsumerDoubleRegistration. I expect a registration made inside the test body to take precedence over the fixture's real-consumer scope for the test's lifetime. I still need to confirm the registration order really works that way. NameRendersOf now takes that local registration and sets hub, service, render and audio on it. ExpectConsumerGotTheRenders is only used in one place, so I inline its call list there. I also add a comment on the test explaining why it keeps the double, so nobody converts it later.

The failed-build test needs to fail the real consumer's Init. The scope offers FailInit(true) for that. Live() there is a boolean rather than a pointer, so the assertion becomes EXPECT_FALSE. I also want proof that the consumer was actually made and then freed, not just never constructed. The scope's call record should end with "rec:Deleted", and I assert that as the last entry.

The end-reporting test changes shape the most. The real consumer has no End() to call from outside. Instead the scope's Fail() makes a stage of the consumer fail, and the consumer passes that up from its own worker. Since the report comes from a worker thread, right after Fail() the states should still be just {1002}. I then run the feature queue until two states are present, using RunFeatureQueueUntil and expecting it to succeed, so the test does not depend on timing. After that, the camera leaves on a thread of its own. Draining the queue again must still give exactly {1002, 1007}. That pins the "reported once" rule when the second end comes after the first has already been handled, rather than racing it. The rest of the test, stop and restart with an end arriving during the stop, continues on the fixture's scope.

One edge case to keep in mind is the fixture's constructor order. cameras_ is reset before the feature is made. consumers_ is now a scope with nothing to configure, so SetUp drops the hub and service wiring. The ConsumerDouble.h include stays because the first test still uses the double. The file comment changes to say the tests run over the camera double and the real consumer.

The tests should pin down four things. With the double, the consumer gets exactly the camera's renders plus the hub and service, and later gets the hold-ons. With the real consumer, a failed Init leaves no live camera or consumer and reports no state, and the consumer is deleted. A consumer failure from its worker is reported once as 1007 on the feature thread. A later camera end adds no second report.